The reader test that checks quick number lines against the reference only covers the default tuning and the general path. Lines of two numbers are about to be batched for their ids in a leaner form than general lines. The test must also cover the quick path with that leaner batching turned off, so both batching forms stay checked against the reference.

Today QuickNumberLinesReadLikeTheReference builds its tunings from the default ReadTuning and from one with quick_number_lines off. Then it varies block_size over 1, 2, 3, 5, 8, 13 and 64, and compares both read_text and read_through_memfd against reference_read. Once ReadTuning gains compact_number_batches, the default tuning takes the compact route in the parser. There, lines of two numbers queue as bare value pairs with a line number, and any general batch pending ahead of them is resolved first. The older route, where quick lines pend as general PendingLines, would then go unexercised.

So I add a third tuning that keeps quick_number_lines on but sets compact_number_batches off. The scoped trace should print the new switch, so a failure shows which path broke. The risky cases are ordering and errors. Ids must follow line order when general and numeric lines mix. A too_many_nodes error must carry the right line number. Blocks that split a line mid-number matter too. The reference comparison, run across all block sizes, pins these down. I also need to check that the switch name is registered with the tuning switches.